Printing several copies to a file overwrites files already on disk. If "picture (2).pdf" already exists in the folder and I print three copies to "picture.pdf", that existing file is replaced. Each copy after the first should go to the next free numbered name, so no existing file is lost.

Right now printJobFileName works out one name per job with no context. Job 1 gets the chosen file, and job N gets "base (N).suffix". It never checks the disk, so a second or third copy lands on whatever file already has that numbered name. Looking at job N alone cannot fix this, because once one name is skipped, every later job has to shift too. So I'm turning it into printJobFileNames, which returns the whole list for all copies. It keeps a running number and skips any numbered name that a caller-supplied `taken` predicate reports as existing. Passing the predicate in keeps this function free of disk access. The caller can build it on its FileSystem with fs.status, treating a RunTimeError as "not taken". That also makes the naming easy to test without touching the disk.

Some edge cases need care. The first job still uses the chosen file exactly, because the user picked that name in the dialog. An empty chosen name means the output goes to a printer, so every job gets the empty name. The numbering code moves into a helper that returns the chosen name unchanged for number 1 or below. printCopies then loops over the returned list. The test should put a file named "picture (2).pdf" in the folder first. It should then check that three copies produce picture.pdf, "picture (3).pdf" and "picture (4).pdf", and that the existing file is left untouched.